The uninstall job tests for the main layout component mix two concerns. Most of them drive the wizard against a fake command runner, but one runs the full privileged helper path, building real directory trees and a dangling symbolic link on disk. That makes this UI-level file depend on test authorization services and POSIX calls. The wanted outcome is a file that checks only what the wizard does: which removals it asks for and which completion message it shows. Helper-side deletion behaviour belongs with the helper's own tests.

Right now `OverTheHelperATreeGoesWholeAndADanglingLinkGoesAsALink` builds trees at targets 0 and 3 and a link at target 1 that points to a missing file under "kept". It wires `UninstallSetup` to `TestAuthorization::createServices (true, targets.paths)` and triggers "uninstall". It then checks that the trees are gone while their parent directory stays, that the link itself is removed rather than followed, that the link target's parent directory survives, and that the thank-you message reads "The uninstallation was completed." That is a check of the helper's removal semantics, routed through the whole UI.

I am taking this test out of the file instead of guarding it or mocking around it. The neighbouring `RemovesOnlyTheBundlesThatExist` already covers what the wizard contributes: it asserts the exact `/bin/rm -r` command from the fake log and the same completion text. Once the helper test is gone, the `support/TestAuthorization.h` include and `<unistd.h>` (which appears to be needed only for `::symlink`) are probably unused. I still need to check that nothing else in the file uses them before I drop both.

The helper behaviour must not lose coverage. I still need to confirm that a test at the helper level pins down three things. A directory tree is removed whole. A dangling symbolic link is deleted as a link, and its target location and parent are left alone. Sibling directories outside the target paths survive. If no such test exists yet, it should be written alongside this change.